When maps are warped with streamed (non-temporal) stores, heights just past a tile boundary run noticeably slower than they should. Per the figures recorded for this issue, maps of 33 to 48 rows cost about 1.3 to 1.5 times as much per element as 32-row maps. The cause is that the last few rows form a tiny tile of their own. Streaming should cost about the same per element whatever the map height. Results must stay bit-identical to warping each map alone, for both the single-map and the grouped paths, at every alignment.

Right now the rotation loops in warpColumns and warpGroupColumns cut each column into tiles of tileRows(sx) = min(sx, TILE_ROWS) rows, with TILE_ROWS equal to SEGMENT. They step tx by that amount, and the last tile takes whatever remains. tileColumns divides BLOCK by the tile height to decide how many result columns share one tile of source. So a 33-row map becomes a 32-row tile followed by a one-row tile, and a 65-row map becomes 32 + 32 + 1.

That is harmless for plain stores, but it is bad for streamed ones. The results are written tile by tile, so a short tile leaves only part of a cache line between the tile above it and the tile below. Each of those partial lines goes to memory separately instead of being combined into a full-line write. That matches the cost seen for maps of 33 to 48 rows. The problem is not the tile size. It is that a small remainder gets its own tile.

My fix is to let the last tile absorb the remainder. A new helper, tileEnd(tx, sx), returns sx when fewer than 2 * TILE_ROWS rows are left, and tx + TILE_ROWS otherwise. Tiles therefore hold TILE_ROWS rows, except the last, which holds 1 to 2 * TILE_ROWS - 1 rows. A second helper, tallestTile, gives the height that tileColumns divides BLOCK by, so a tile's footprint stays inside BLOCK even for the tallest tile. That height is sx itself below 2 * TILE_ROWS, and TILE_ROWS + sx % TILE_ROWS above it. I also thought about aligning tile boundaries to the result's cache lines. But each result column starts at a different alignment (rows * y), so that would mean per-column tile edges and would make the offsets sharing in warpGroupColumns more complicated. Merging the remainder keeps a single uniform tiling per map.

The boundaries need checking. With 64 rows, the loop cuts at 32 and 64, and tallestTile gives 32 + 0. With 65, it cuts at 32 and then 65, giving a 33-row last tile, and tallestTile gives 33. With 96, the loop cuts at 32, 64 and 96, and the tallest tile is 32. Maps shorter than 2 * TILE_ROWS become one tile of sx rows. That is a change for 33 to 63 rows, which used to be split. Now fewer columns share each tile, in exchange for full streamed lines.

Both loops have to advance with tx = tileEnd(tx, rows) and end each tile at the same point. Otherwise tiles would overlap or leave gaps. In warpGroupColumns, the stack buffer used before streamSegment currently holds SEGMENT doubles, but height can now reach 2 * TILE_ROWS - 1, so the buffer has to grow to 2 * TILE_ROWS. The offsets array holds BLOCK entries, and tc * height has to stay within that. Dividing by tallestTile keeps that bound whenever tc is at most BLOCK / height. When the tallest tile exceeds BLOCK, though, tc is clamped to 1, so that case probably needs a check that BLOCK is at least 2 * TILE_ROWS. In warpColumns the streaming buffer is filled per walkColumn segment of at most SEGMENT elements, so I don't expect it to need to grow. I should still confirm that walkColumn never returns a longer run.

The tests should cover every tile shape. Heights 33 and 63 are single tiles. 65 is 32 + 33 and 95 is 32 + 63, where the last tile carries a remainder. The existing alignment test should run across all of these, streamed and not, with results starting at each double of a line. For the grouped path, one transform shared by enough maps that the results exceed 8 MB forces real streaming beyond the caches. The test should assert that grouping actually happens, and then that sampled maps are bit-identical to warpColumns run on each map alone.